The administration tool reports every failure in English, such as a bad distributor ID, a database that cannot be opened, a refused server login, an institution that is already listed, or tables that cannot be created. The people who run it work in Spanish, and the data they handle already uses Spanish names, so the English messages read as foreign and are harder to act on. All of these error messages should be in plain, natural Spanish. The values they quote (IDs, database names, the server's own error text) and the limits they mention must stay as they are.

Each check in this part of the tool throws AdminError with an English sentence, most of them built by plain string concatenation. checkReseller rejects IDs that do not match one to six upper-case letters or digits. openServerDatabase tells a refused login, which it detects through vx::ErrorClass::LoginFailed, apart from any other open failure. createDistributor and createCloudInstitution wrap schema population and the directory insert. createCloudInstitution also rejects a distribution label over 50 characters, an invalid database name, and an institution ID that is already in the distributor directory unless spec.replace is set. All of these end up in front of the operator.

The tool's audience works in Spanish. The tables and columns it touches, such as TBL_INSTITUCION and ins_ide, are Spanish, and the neighbouring code is being moved to Spanish in the same pass: institutionProblem, setInstitution, the settings reader, the user checks, and kindName, which now returns "alumno", "profesor" and "coordinador". If this file alone stayed in English, one run of the tool could mix two languages, and a message from institutionProblem passed through AdminError here would already be Spanish.

I can see two approaches. One is to wrap the strings for Qt translation and ship a catalogue. The other is to write the Spanish directly into the literals. The code has no tr() calls and only one target language, so translation machinery would add catalogues and loading code for no real gain. Replacing the literals keeps the structure exactly as it is: the same conditions, the same throw points, and the same interpolated pieces such as id, name, spec.database, spec.distributorDatabase and e.text(). Only the words change.

There are a few things to watch while rewriting the text. The quotes around the reseller ID and the database name stay, so an empty or space-padded value is still visible in the message. The numbers in the text must stay equal to the real checks: "1 a 6" must match the {1,6} pattern, and "50 caracteres" must match the size() > 50 test. The wording should say what went wrong without claiming more than the code knows. For the login case, I keep the point that the password came from the settings. For the directory case, I say the institution is already in that database's directory. The new text has accented characters ("dígitos", "sesión", "institución", "distribución", "válido"). Those pass through the const char* to QString conversion, so the file has to be saved as UTF-8, and it is worth checking that the build treats narrow literals as UTF-8. Otherwise the accents arrive garbled.

The sibling files are being changed in the same spirit, so I only need to keep the tone and terms consistent with them. They use "base de datos", "institución" and "distribuidor", and they use lower-case sentence starts, because these messages are probably embedded after a prefix when shown. I should search the rest of the project for anything that matches on the old English text, such as scripts, tests or callers that compare message strings. Any such match would break silently.

Tests should pin the new wording where they already check messages. An invalid reseller ID like a seven-character one should produce the Spanish text with the ID quoted. A distribution label of 51 characters should be rejected, and one of exactly 50 should be accepted. An invalid database name should give the Spanish message naming the allowed characters. The duplicate-institution case without replace should name both the institution ID and the directory database. A round-trip check should also make sure the accented characters survive intact in the QString.